The noise partials in resynthesis each need two random phases, one for the left channel and one for the right. Today the caller hands addNoisePartials two arrays of per-partial random numbers, first and second, and producing those numbers is a serial generator loop that the AVX2 path cannot speed up. I want the phases to come from one run of the existing 32-bit xorshift generator, drawn quickly on AVX2 machines and only for the partials that actually sound. Wide and narrow paths must still give bit-identical levels, draws and spectra.

Right now noiseLevels fills level[k] and marks any partial that will not sound with the value skipped. addNoisePartials then reads first[k] and second[k] and turns each into cos and sin through unitCircle. The AVX2 kernel loads eight of each straight from memory. That makes the kernels cheap, but all the cost moves to whoever fills first and second. Each xorshift step depends on the one before it, so that filling is a serial chain that vectorizing the kernels never touches.

My plan has two parts. First, the random numbers become one contiguous run of xorshift states, and each kept partial uses a pair of them. Second, the number of draws then depends on how many partials are kept, so noiseLevels already knows it. I will have noiseLevels write drawIndex[k], the count of kept partials below k, and return the total. addNoisePartials then reads draws[2j] and draws[2j+1] with j = drawIndex[k], keeping the low 24 bits that cosSin expects. In the AVX2 level kernel the numbering is an exclusive prefix sum of the kept mask shifted down to 0 or 1, plus a running keptCount. The prefix works within each 128-bit half, then adds the low half's total into the high half. keptCount advances by the popcount of the movemask. The scalar tail has to continue the same count, which is why keptCount is passed by reference.

To draw the run wide I rely on xorshift being linear over GF(2). Sixteen steps together are one linear map, and that map splits into four 256-entry tables, one per state byte, whose entries are xor-ed. Eight lanes that hold consecutive states can then each jump sixteen ahead with four gathers. I keep two such vectors so one chain's gathers can wait while the other's go on. The first sixteen states are produced scalar, and only whole leaps are stored. drawRandomAvx2 gives up below 32 draws and returns how far it got. The scalar drawRandom continues from draws[i - 1], or from state when nothing was drawn. Because the header promises that draws are the states themselves, that restart is exact. I still need to check that nextBits returns the new state. The tables are built once in a namespace-scope constant. That is fine unless something draws during static initialization, which I should check.

The main edge case is the gather. The AVX2 kernel gathers for all eight lanes, including skipped ones, and masks them off only afterwards. A skipped partial past the last kept one has j equal to the total kept, so it reads draws at 2·kept and 2·kept + 1. The header has to say that draws must be readable at every such index. Whoever sizes draws must allow for that. I also need to look at the callers: they have to stop filling first and second, call drawRandom with twice the kept count, and carry the returned state forward.

The rest of the change is mechanical: the WideKernels declarations, the ResynthesisKernels header comments, and noiseLevels now returning int. The scalar tail of addNoisePartials indexes pairs the same way the wide gather does, with a stride of eight bytes per index.

For tests, the existing noiseLevels comparison should also append drawIndex and the kept total, so the wide and narrow paths must agree on the numbering bit for bit. drawRandom needs checking against a plain XorShift32 loop for counts below 32, exactly 32, and counts that are not multiples of sixteen, including the returned state. The addNoisePartials test should build its drawIndex from its own skip pattern and compare the two paths.